The parseText test is split into a separate data function plus a test body just to check five short text-to-value cases. It should be a single, self-contained test that still checks each text parses to the expected value and type.

Right now parseText_data declares a "text" and an "expected" column and adds five named rows: "3000000000" as an unsigned int, "5000000000" as a double, "true" as a bool, and "True" and "2016-03-01" staying as strings. parseText then fetches each row and compares typed(TableXmlReader::parseText(text)) with typed(expected). That is a lot of scaffolding for a small fixed table. I'll fold it into one slot: a QList of QPair<QString, QVariant> listing the same five pairs, walked with a structured-binding range-for that runs the same typed comparison. The comment explaining that these are texts no written cell produces moves along with them.

The cost is that a failure no longer shows a row name, and QCOMPARE returns from the slot at the first mismatch, so later cases go unchecked in that run. With five cases that is acceptable. I have to make sure the brace-initialised QVariants keep the intended types: 3000000000u as unsigned, 5000000000.0 as double, true as bool, and the string literals as QString, since typed() is there precisely so type mismatches fail. Structured bindings on QPair probably need C++17, which the build should already allow.